The comment above the rain scene explains why it uses the iterative solver at 100 sweeps, but its account of the standard solver, where the pile keeps jostling at 0.1 to 0.9 J with knocks up to 6.4 mm, no longer matches how that solver handles the pile. The comment should give current, comparable figures for both solvers, so readers judging the solver choice are not misled.

Today the comment describes the pile as one island of about 2 300 contacts. It says the standard solver factors that island as a whole, its pivoting often ends unsettled, and the forces of the last pivot stand. The standard solver's pivoting now probably stops when it outgrows its budget, and block sweeps then finish the forces within their bounds; I still need to check the solver code to be sure. If so, the pile is no longer one factored island with forces left unsettled. It splits into islands of up to 250 rows, and the old jostling and 6.4 mm knocks are wrong. The 100-sweep iterative figures also need more than a depth: the fraction of peak kinetic energy through the fifth second and how many spheres are asleep.

I keep the iterative solver at 100 sweeps and leave the scene code alone, so only the text changes. I keep the 20- and 60-sweep notes. For the standard solver I state the same three measures the iterative solver gets (energy as a fraction of peak, spheres asleep, deepest contact), with its energy also in joules, so the two can be compared directly. Both now reach 1.0 mm, and the energy fraction is what still separates them. Any scenario check should pin the deepest contact at about 1.0 mm for the chosen solver.